Two usage texts each build their own sentence listing the interpolation methods: lorconv joins the titles with commas and "and", and the design tool joins the titles and names with "or". Both loops are hand-rolled copies. The method list should be phrased by one shared routine so the help texts stay consistent when methods change.

Today lorconv's usage_text loops over methods() and builds labels itself, joining titles with ", " and putting " and " before the last one, which it finds by comparing to methods().back(). The design tool keeps its own file-local method_titles() that does the same with " or " and appends each method's name in parentheses. The methods module already has method_names(sep, last), which joins names from its all table by index. So I add a matching method_titles(sep, last, with_names = false) beside it. lorconv calls it with ", " and " and ", and the design tool calls it with ", ", " or " and true. The design tool's local copy goes away, because the shared routine now does its work.

Edge cases: with one method, both the separator and the last joiner are skipped, since index 0 gets no prefix. With two methods, only the last joiner is used. A test should pin down the exact text of both usage paragraphs, so the wording is unchanged. It should also check the parenthesised names.